In the toto filter window, a filter run or a hit check is long, and while it runs nothing stops the window's other actions from starting. Esc, the "Kilép" button and closing the window do not stop it either. The window should hold off other actions until the run finishes, and those three exits should end the run cleanly instead of leaving it going or tearing the window down under it.

Today the form holds the lists, the check boxes and the file dialog, but it keeps no busy state. The long loops run with nothing to say the window is occupied, so a second click can start overlapping work. Closing the window falls through to QWidget's default handling while the loop may still be yielding to the event loop. The shared BusyState now has requestStop() and stopAsked(), and SlicedRun can take its stop straight from the busy state. So I give the form a busy_ member and override closeEvent. The override asks for a stop when a run is active and declines the close until the loop has noticed it, probably by ignoring the event and closing once the run unwinds.

Esc and "Kilép" need to go through the same stop path. The source file probably wires Esc with a QShortcut. The other action handlers have to check isBusy() and return early. Because begin() now clears the stop flag, a stop left over from one run cannot cancel the next. Tests should check three things: closing or pressing Esc during a run ends it at the next poll, other actions are ignored while busy, and a fresh run starts without a stop asked.